Test helpers check whether an object is a TarnMonitor by comparing its type name as a string. That is loose, and its error message does not say what was actually passed. The test bindings need one shared check, based on the actual monitor type, that raises a TypeError naming the type it got.

Today the monitor test extension has its own monitor_arg. It compares Py_TYPE(obj)->tp_name against "tarn._tarn.TarnMonitor" with strcmp, because that extension carried its own copy of the core, so type identity could not be used. Its TypeError says only "expected a TarnMonitor". Its one consumer that needed its own copy of the runtime, hold_budget, is moving to the storage functions and taking just a byte count. So I can compare Py_TYPE(obj) against tarn_monitor_type() directly, which is stricter than matching a name. I am putting monitor_arg as an inline helper in the shared testing header, next to event_arg, and including monitoring/monitor.hpp there. The monitor file then drops its strcmp copy and its cstring include, and brings the helper in with a using declaration.

The error message now includes the received type's tp_name, capped at %.200s. An exact type check rejects subclasses, which I think is fine here. Whether every remaining caller runs in a module that shares the core's type object still needs a look. A test should pass a non-monitor to one of the monitor_* helpers and expect a TypeError whose message names that type. It should also confirm that a real TarnMonitor is still accepted.